The simulated capture streams send a frame every minimum frame interval for as long as they run. When nothing they show has changed, they send an idle frame with no pixels, so a still window keeps waking the pipeline 60 times a second. Real ScreenCaptureKit behaves differently, and a pinned overlay should cost nothing while its window stays still. Streams should instead send one frame when they start, and after that one only when what they show changes, no sooner than one interval after the previous frame. A new filter or configuration should always produce a fresh frame.

Today startCapture arms a repeating timer through armTimer, using scheduler.every at the configuration's frame interval, and queues a first frame for the next turn. Each tick calls sendFrame. That produces a complete frame when the content changed and an idle frame otherwise, so a running stream never goes quiet while its source is there. The tests in this file encode that: 0.55 s yields six samples, one complete and five idle; the compositor test expects three samples after 0.25 s; the "AFrameIsIdle…" test checks for kIdle after every quiet step. The cause of the waste is the timer itself. The damage tracking already knows when nothing changed, but it is only consulted after the stream has woken up.

I could keep the periodic timer and just skip idle frames. That would still wake the stream every interval for nothing. Instead I'm making streams event-driven. On start the stream registers a change observer on the desktop and wakes once. desktopChanged then decides whether to wake again. It does nothing if a look is already scheduled or in progress, or if unchangedSinceLastFrame shows that the damage since the last frame's serial, within the filter's damage scope, maps to no pixels at the current pixelSize. wake schedules a single look no sooner than one frame interval after the previous look. With no previous look, the wait is zero. Changes within an interval therefore coalesce into one frame, and a change after a long quiet period produces a frame immediately.

Several edge cases matter. Damage the desktop can no longer tell apart must still count as a change, so a missing damage result means "changed". A new content filter resets the last frame and wakes. A configuration update cancels the pending timer and wakes, so a new size or rate is looked at fresh, but still an interval after the last look. Under the slow 1 s rate, nothing should arrive at 0.9 s and a frame should arrive by 1.0 s. Changes that happen while look is sending a frame, such as a repaint it passes on, need to be caught afterwards rather than lost; the m_looking flag guards re-entrancy. stopCapture must cancel the change observer as well as the timer.

The rest of this file follows from that. The kIdle constant goes away. The compositor test now expects one frame, then a second frame after the palette change. It also needs to flush posted UpdateRequest events, because the widget's repaint only reaches the simulated window server on the next turn of the event loop. The capture-streams test checks several things: one frame over 0.55 s; no frame when another window moves over the captured one; an immediate frame when the window is renamed an interval after the last one; and three rapid renames 0.03 s apart giving a single frame once 0.1 s has passed. The stop/destroy test has to cause four changes itself to reach four frames sent, and it makes one more change after stopping to prove nothing else is sent.

The header comment for SimCaptureStreams needs rewording to describe this sleep-until-changed behaviour. An overlay test that counted frames over two seconds at 1 fps now has to keep changing the window to see a frame at once and then one a second.

Tests should pin down a few things. There is exactly one frame at start and none while still; the "idle" test is renamed around "a frame comes whenever it changed and only then". Changes are coalesced to the interval. New filters and configurations are honoured. Nothing arrives after stop. End to end, a pinned window's overlay leaves the desktop's generation, damage serial and panel content version untouched across three quiet seconds, and still follows a rename and a move.